In the site editor's full view, the map file field doesn't line up with the fields of the form above it. Its left edge sits somewhere else than the location field's does, so the dialog looks ragged. The map file should start at the same x as the other form fields.

Right now SiteConfigDlg keeps a QFormLayout named form for the main fields. The map file part seems to live inside the extra widget, which only the full view shows. Because it sits outside the form's field column, its left edge doesn't follow the column the form sets for its fields. I want the map file to become a proper row of form instead. I'll keep a pointer to its row layout, maprow, in the header next to extra. That lets the compact/full switch show or hide that row, much as it hides extra. Hand-tuning a margin would break whenever label widths change, for example with a different language, so I'm not doing that.

The test extends the less/more/help case. After clicking more and checking that mapsetup is visible, it maps the "map" and "location" widgets to dialog coordinates and expects their x positions to be equal. I still need to check two things. The "map" object name has to be set on the field widget, not on a wrapper that would shift the result. And the compact view must hide the whole row, label included.